Widget tests each repeat the same setup: they silence the headless platform's warnings about opacity and size hints in initTestCase, and they wait 300 ms in cleanupTestCase so the frames' fade animations can end and delete themselves. This is duplicated and slow, and a new test can easily forget it. Every test built on the shared main should get this behaviour by default.

Right now the shared test main macro calls QTest::qExec. Each widget test calls QuietPlatform::Install() itself, and six of them end with QTest::qWait(300) so the last fade animations can finish and free themselves. I want the main to handle both. I can't just install the quiet handler before qExec, because QtTest sets its own message handler once the run starts, and the quiet handler forwards to that one. So I split qExec into its parts: QTest::qInit, then QuietPlatform::Install, then QTest::qRun, then QTest::qCleanup. Calling CWidget::SetAnimated(false) first makes animations end on the next turn of the event loop instead of running for their full time. That means a QTest::qWait(0) after the run is enough to let whatever the last test closed be released before qCleanup, and no fixed 300 ms wait is needed.

Every test using this main then drops its own Install call, its include of quietplatform.h, and its cleanupTestCase wait. I still need to check whether any test relies on animated behaviour, for example real fade timing or message-box hide timings. Tests should confirm that no opacity warnings appear and that nothing is left over when the program exits.